When a settings file is cut short, for example a truncated .lvx file, it loads as far as it goes. The user gets no sign that some values were missing and left unchanged or at their defaults. I want the control window to say quietly which file lacked which settings, with no dialog in the way. The note should sit to the right of the tab row, inside the window. The full text should be in a tooltip and the accessible description. The note should go away after a save or after a whole file loads.

Today the loader in openSettingsFile either succeeds or shows an error box. A partial file counts as success, so the user never learns that, say, brightnessDown was absent and left at 0. The app side will collect the missing names from loadSettingsCommand and build the text with cutFileNote. The control window needs a place to show it and a way to clear it. saveSettings should also clear it, because the file on disk is whole after a save. ControlWindow already shows the picture reason in a label with a tooltip, and I follow that pattern. A modal box is what the request rules out, and a status bar is not part of this window, so the free space beside the tabs is the natural spot. I set the label as the tab widget's top-right corner widget.

The note can be long, so I measure the room myself. I take the tab widget's width, subtract the right edge of the last tab's rect and a small gap, and clamp the result at zero. I elide the text to fit and fix the label's width, so the corner never pushes past the window. An empty note clears and hides the label but still resets the tooltip and description. With no tabs, the tabs end counts as 0. QTabWidget places its corner widget again on a layout request, so I send one after a show. The room is computed only when the note is set. Resizing the window later will probably not elide the text again, which I may revisit.

The test should do several things. It truncates a saved file inside brightnessUp and opens it with no errors. It checks that the note is visible, that its tooltip names the file and the missing fields, and that the accessible description equals the tooltip. It checks that the note lies within the window and right of the last tab. Then it checks that the note is hidden after a save and after opening a whole file.